The result windows (pressure, impedance, intonation) and the routines that read the engine's output files mix French and English names, and they all pull their shared helpers from one catch-all header. The pressure window is one of them. Its comments also carry step numbers that are out of order (1, 3, 2, 4-5), which misleads anyone reading the plot routine. I want these windows and their helpers named consistently in English, with the helpers grouped by purpose. The list contents, the status message and the red pressure curve must look and behave exactly as they do now.

In the pressure window, `Form_Activate` clears the list and reads the profile with `lirePressionFichier` from `cheminDepart + kFichierPression`. It keeps `pressionMax`, formats each `PointPression` with `lignePression` using the decimal separator from `separateurDecimal()`, and then appends the read status through `ajouterEtatLecture`. `tracerPression` redraws the bore and reads the file again. It returns 0 when there are no points, writes `pmax` into the profile and gets the plot height from `hautTracePression`. It then saves the picture's scale, sets a scale from 0 to `longueurTotale` across and from 0 to that height vertically, and draws a red polyline from the first point. Finally it restores the scale and returns the point count. I am not changing any of that.

The problem is naming and grouping, not behaviour. These helpers all come from `vuesoutils.h`, which mixes list formatting, number formatting and status reporting, and the names are French while the toolkit (`tk::placeTwips`, `tk::Picture`) is English. The other result forms are being moved in the same pass. The impedance form now uses `tk::setTabStops` from a list header, and the intonation form uses `tk::shrinkToFit` from a captions header. The reading code is renaming its status struct to `ReadStatus` with `opened`/`complete`/`stopLine`. So this file has to follow: it includes `numbers.h` and `resultviews.h` instead of `vuesoutils.h`, and uses `readPressureFile`, `kPressureFile`, `PressureProfile`, `PressurePoint`, `pressureLine`, `pressurePlotTop`, `addReadingStatus` and `tk::decimalSeparator`. The separator becomes a toolkit function because it is about number formatting, not pressure results. The local `fixe` font becomes `fixedFont`, `pr` becomes `profile`, `haut` becomes `top` and `rouge` becomes `red`.

I could keep `vuesoutils.h` as a thin forwarding header with aliases so the forms compile unchanged. But that leaves two names for everything, and the point is one vocabulary, so I switch the call sites directly. I leave domain fields that come from the document or the data format, `pressionMax` and `cheminDepart`, alone. Renaming them touches the document model, which is a separate job. The member `lecture_` becomes `reading_` with the renamed type, so the form's header needs the same edit. The status field is now read as `reading_.status`.

For the comments, I drop the step numbers, since their order (1, 3, 2, 4-5) no longer matches the code. I expand the scale comment: the plot spans the bore's length across, and the height is 1.2 × pmax, or the largest pressure when pmax is not positive. I should check `pressurePlotTop` to confirm the 1.2 factor before writing it down.

Edge cases need to stay exactly as they are. An empty or missing file still returns 0 before the scale is touched. The `!(top > 0.0)` test is kept verbatim so a NaN or zero height still bails out, restores the saved scale and returns 0. A failed `setScale` on a bore with no length does the same. The scale is restored after drawing so mouse selection of segments still works. I wrap the loop line only for width.

A test should show that the list lines are the same as before, for both separators. It should also cover the status line for a missing file and for a file that stops partway, plus three cases for `tracerPression`: 0 for no points, the point count otherwise, and a picture scale equal to the saved one afterwards. Beyond that, the whole project has to build once `vuesoutils.h` has no users left.